When a radio station is played, its stream is only opened once the player page has loaded and asks for it, so playback starts later than it needs to. The view should be told which rows are stations so that a station's stream can be opened while the page is still loading. Videos and TV should keep today's behaviour.

Today PlayerPage::writeAndShow writes main.html and hands the view only the row text through setShownRow. The web view then gives a station's address a relay address in announceRelay before navigating. Nothing tells the view whether the row is a radio station or a video address, so it cannot safely open the stream early. Opening early for every row would also start reading for video and TV pages, which do not want it. So the caller that knows the kind, PlayCommand::playRadio, should pass it down. I am adding a kind parameter that defaults to an item, threading it through writeAndShow into setShownRow. The player page's header then needs the BrowserView definition rather than a forward declaration.

The view has to reset the kind whenever it resets the row. That means both in navigate and in showGenerated, so a stale Station kind never leaks onto a later page. Tests should check that radio records Station and that video and TV record Item.